Folder search reads a file longer than its window in pieces, and each piece is searched as if it were the whole text. It should not be. A CR LF split by the window's end must count as one line break, not two. A piece's first byte is neither the file's start nor a line's start. A word or short match that spans the cut must still be found. The anchors (\A, ^, $, \Z) and word boundaries must judge by the file's real neighbouring bytes. Searching a large file in pieces should give the same hits and line numbers as reading it whole.

Today the reader's existing test checks that pieces end at line breaks and number their lines, for LF, CR LF, lone CR and a line longer than the window. None of those cases puts a CR as the last byte a window can hold, with its LF as the next window's first byte. If the reader cuts there, the CR ends one piece and the LF opens the next. Counting each on its own gives one line too many, and every later hit reports a wrong line. A lone CR at the same spot has to count once and not wait for an LF that never comes. I add both shapes to the table, the commas padding the text so the CR falls on the window's edge, with no LF earlier in that window to cut at instead.

The deeper need is that a piece carries enough about the file around it for the matcher to judge edges. I have the reader hand out each piece with the byte just before it and the byte just after it, each -1 at the file's ends, and a flag for the last piece. Its first line number counts the breaks in everything before its start. Then the regex side can take those two bytes as the subject's edges, and the line check can tell a true line end from a piece's end. Anchoring on "is this offset zero" cannot work once the text is cut.

To find a short match that spans a cut inside a long line, each piece after the first repeats a few trailing bytes of the one before, its keep count. The simplest option, overlapping by a fixed count, could cut in the middle of a word, and a whole-word search would then see a false boundary. So the repeated part starts right after a line break, a blank, a comma, or a byte at or above 0x80. The last of these keeps a UTF-8 sequence whole. The repeat is bounded to an eighth of the window and is always smaller than the piece, so every piece holds bytes of its own and reading always moves forward.

The new reader test builds a file of short mixed LF and CR LF lines, then a long line with blanks and commas, then a long line with an é in it and ending in a lone CR. It reads with a 64-byte window and walks the pieces, rebuilding each start from the previous end minus its keep. For every piece it pins the bytes against the file, the first line number, both edge bytes, the last flag, and the repeat bounds. It also checks that the byte before the repeated part is one a word does not contain, and that each piece advances. It also demands more than ten pieces and that more than a third of them repeat, so the overlap is exercised and not quietly zero.

Elsewhere the regex engine needs a way to take edges, and its own test checks every matcher against the same cases. The folder search needs a check of a piece's last line and tests at the real window size. The buffers struct probably has to move to a header so those tests can drive the check directly.